The sources have drifted from the project's formatting style. Include blocks have stray blank lines between local headers, and long calls such as the makeValueLabel assignments on the log page wrap inconsistently. Bring the code back in line with the formatter, changing layout only and not behaviour.

In the log page builder, a blank line separates the "Pages.h" include from "ui/ListView.h". That splits one group of project headers into two, so the formatter's include sorting treats them apart. The assignments to form.标签明细入库合计 and form.标签明细出库合计 break after the first argument, with the continuation aligned under the open parenthesis. The formatter probably wants them broken after the equals sign instead, with the whole call on one indented line that fits the column limit. Other page files, the FormParts declaration and definition of makeValueLabel, and the filter and list-cell code have the same kind of drift. I'm sweeping them in the same pass so one formatting run leaves no further diffs.

I'm only moving whitespace and line breaks. Argument order, the strings and the include set all stay the same, so nothing should behave differently. No test targets layout. The check is that the build still succeeds and that running the formatter again over these files produces no changes.